Backing up or copying a large database freezes the program with no sign of progress and no way to stop it. Backups should report how far they have got and let the user cancel. A cancelled backup must leave no file or leftover partial file behind. A finished backup must be one self-contained file holding every committed row, including rows not yet checkpointed out of the write-ahead log. It must work while another statement is part-way through reading. New databases should use larger pages for faster reads, and existing files made with the older 1 KB pages must still open and back up.

Today `Connection::backupTo(path, key)` takes no callback. It opens the `.part` target through `openKeyed` and copies into it in one go, so the caller cannot see progress or stop it. The restore path in the maintenance code has its own hand-written block copy loop with an fsync, and it has no progress either. `backupBefore` takes no shell, so it has nowhere to show a dialog. `openKeyed` also never sets a cipher page size, so new files get whatever SQLCipher defaults to.

I am giving `backupTo` a third argument, a progress callback that takes (done, total) and returns whether to go on. When the callback returns false, the copy throws `db::Cancelled`. That way callers such as `backupWithProgress` and the restore copy can tell a cancel apart from a failure and say nothing more. The copy can take two routes. When the target key is the connection's own key, copying the files byte for byte is cheapest, so the connection now remembers `key_` at open. With a different key, the copy has to go page by page so each page is re-encrypted. That gives two different meanings for "total": bytes in one route, pages in the other. The test checks each route on its own terms. It expects total at least the main file's size in the first route and exactly `PRAGMA page_count` in the second. In both it expects the last "done" to equal "total".

The file route has its own problem. A byte copy of the main file misses anything that lives only in the `-wal`. The test therefore commits 3000 rows, truncates the log with a checkpoint, and then inserts one more row that exists only in the log. Both routes must produce 3001 rows. The result must also be a database at rest: no `-wal` beside it, and `journal_mode` reading "delete" when opened raw. Otherwise a restored copy would depend on a sidecar file that backups do not carry. The test also keeps a `SELECT` stepped once on the live connection during both backups. Afterwards it checks that the statement steps on and that the connection still accepts an insert, so the backup cannot leave a lock or reset the reader.

The cancel check runs first for each key, with a callback that always refuses. After the throw, neither the target nor `target.part` may exist. That pins down the cleanup on the cancel path, not only on the error path that `FailedBackupLeavesNoFile` already covers.

For page size, I set 4096 for files the program makes. Existing 1 KB files cannot be told apart until a read fails. So `openKeyed` tries the preferred size first, and on `SQLITE_NOTADB` it retries with the other size with `SQLITE_OPEN_CREATE` masked off, so a failed guess never creates a file. The second test builds a 1 KB file by hand, opens it through `Connection`, and confirms `page_size` reads 1024. It then backs that file up both ways and reopens each copy. This matters because the page-by-page route writes into a target whose page size must still suit the source. Opening a raw copy in the first test sets `cipher_page_size=4096` explicitly for the same reason.

Beyond this file, `backupBefore` and `automaticBackup` now take the shell, and the maintenance tests change with them. The restore copy moves to `db::copyFileChecked` with a cancellable progress dialog. The long clearing and initialisation actions get a test showing that a cancel rolls everything back and leaves the program running.